In `conformalLeastArea`, the right-hand side for the interior log-scale solve is stored in a vector named `defect`, but it holds the negative of the usual angle defect. Nothing explains the sign. The naming and comment should make the sign convention clear, with identical results.

Right now, for every interior vertex (where `row[at(i)] >= 0`), the code fills `defect` with -(2π − `angleSum`). It then hands that straight to `factor.solve`. Convention calls 2π minus the angle sum the angle defect, so the stored quantity is the opposite of what its name says. The comment above only says "what flattens the surface there" and never states the linear relation being solved. A reader cannot easily check the sign. I want the vector to hold the positive missing angle, 2π − `angleSum`, under a name that means that, and to negate it at the `solve` call. The comment should state the relation: a change of scale u changes the missing angles by L u, so L_II u_I = −(2π − angle sum).

I am keeping the factorization of L_II as it is rather than folding the sign into the matrix. That keeps the existing solve path and its `Success` and `allFinite` checks intact. Negation is exact in floating point, so `logScale` should come out bit-identical. A test should confirm that existing results do not change. It should also pin the sign directly. Interior vertices whose angles already sum to 2π should get zero log-scale. A cone-like interior vertex with an angle sum below 2π should get the sign the relation predicts. When `inside` is zero, the block is skipped and `logScale` stays zero.